A comment in the embedded-resources tests sits above the wrong test. It explains the manifest's DPI-awareness request, per-monitor V2, then the first form, then system-wide, but it lies above the section-layout test. Readers should find each explanation above the test it describes.

Not every one of the parameterized `EmbeddedResources` tests carries a leading comment. Above `SectionsLieOnPagesInTheFileAsInMemory` there are two comment blocks stacked together. The first explains the manifest's request for per-monitor awareness, asking for V2, then the first form, with the system-wide form as fallback so the system never stretches a tree. The second explains that sections start on a page in the file as in memory. Only the second belongs there. `ManifestDeclaresPerMonitorDpiAwareness` further down has no comment, though the stray block describes exactly what it checks. I move that block directly above it, word for word, and leave the section-layout comment and both test bodies alone.

This is a comment move only. No assertion changes and no new test is needed. In the same pass, the PE reader in the other file gets tidied. Its `Places()` accessor moves out of a trailing public block into the main public section. Its section-name trimming becomes a single `std::find` for the first zero within the 8-byte field, which needs `<algorithm>`.